A few private fields in the report progress dialog and the report preview window are named differently from how we want them: the progress dialog's caption text and confirmation-text id, and the preview's automatic-scroll timer and its shared scroll-direction flag. Give these four fields the PascalCase names wanted for them, without the m_ prefix, so they read consistently wherever they are used. Nothing the user sees or does should change.

Today TfrmReportProgress keeps the translated caption in m_captionText and the confirmation message id in m_confirmTextId. ShowProgress fills both. SetPercent appends the percentage to the title while the dialog is minimised. changeEvent restores the plain caption when the window leaves the minimised state and the caption is not empty. buttonClicked asks the confirmation question from the stored id. The preview uses a static m_scrollUpward and a member QTimer m_scrollTimer, which are touched in the constructor, StartScrolling, StopScrolling, ScrollTick and the inline IsScrolling and ScrollInterval accessors. I'm renaming only these four fields to CaptionText, ConfirmTextId, ScrollUpward and ScrollTimer. The other m_ fields stay as they are, so this is a narrow rename and not a sweep of the whole class.

Because it is a pure rename, every use has to move together. That means the declarations in both headers, the out-of-class definition of the static ScrollUpward, and each read and write in the two source files. I still need to check that no member function or local already uses one of the new names. ScrollInterval() and ScrollTick sit close to ScrollTimer, and StartScrolling's upward parameter sits close to ScrollUpward, but none of them actually clash. I should also search for any other file that reaches these fields. There is no new behaviour to test, so the check is that everything compiles and the existing progress and preview tests pass. The minimised-title percentage and the edge pause during auto-scroll should behave exactly as before.